The code that assembles and checks tiled HEIF output still carries its own small box parser. It duplicates what the layout reader already knows about boxes, item locations and properties. I want one shared way to get a file's primary picture as its boxes describe it: its item type, its associated properties in file order, and its coded bytes. The bytes should be read whole only up to a caller-given size, with a short reason when that fails. Then the duplicate parser can go, and both paths agree on how files are read.

The layout code already parses the boxes through readLayout. The resulting Layout holds the items, the primary item id, the property boxes and the idat payload, and each item carries its type, its 1-based property indices, its extents and its construction method. decodeFitsLimits already uses this, catching Failure to turn it into an error string. Other code reimplements the same walk: the grid code has its own Reader, boxesIn and iloc parsing, and the encoder builds an ad hoc in-memory ReadAt lambda. I will expose the layout reader's view of the primary picture and an in-memory reader so those copies can probably be deleted.

The new entry point follows the decodeFitsLimits pattern: read the layout, look up the primary item, and throw Failure on anything unusable. A property index outside 1 to properties.size() is "broken property index". Each extent must have a positive length that still fits within maxDataBytes minus what has already been gathered. Checking it that way avoids overflowing a running sum. Construction 1 slices idat with bounds checked against its size. Construction 0 reads through the caller's ReadAt into a buffer. Any other construction is refused. Extents are concatenated in order.

The in-memory reader captures the QByteArray by reference, so the caller must keep it alive. The encoder previously captured a pointer copy, so I need to check that Source's bytes outlive every reader made from it. Tests should pin these cases: property order is preserved, multiple extents concatenate, idat data is returned, a bad index, a missing primary or construction 2 fails with its reason, and data one byte over the limit fails while data exactly at the limit succeeds.